When a stop (a signal) interrupts voice playback mid-write and the port has already taken the first DLE of a doubled pair, the release that follows misreads the closing DLE ETX as data. The modem keeps transmitting, and the class reset and hang-up go out as voice. Stopping mid-write should always end the transmission cleanly.

Today send_tracked calls send_voice and then calls track_pairs on the bytes written. But send_voice calls check_stop as soon as the port write reports woken, so a stop unwinds before track_pairs runs. If the partial write ended on the first DLE of a doubled pair, the link never records that pair as open. The release then sends a plain DLE ETX. The modem pairs that DLE with the dangling one, reads the ETX as data, and stays in transmit. To fix this I split the write from the unwind. A lower-level write_voice returns the bytes taken and whether a stop woke it, without throwing. send_tracked records the bytes first and then calls check_stop. send_voice keeps its old behaviour for other callers by wrapping write_voice. I move the unwind out of the write and into send_tracked rather than adding a tracking callback to send_voice, because only this caller needs the bytes recorded first.

A test should use a port that takes part of a chunk and then requests a stop. It should cover three cases: the cut lands right after a pair's first DLE (byte 149 here), just after the complete pair, and inside plain data. For the first case the transmission must end with DLE DLE ETX, and for the other two with DLE ETX. In every case the modem must end up out of transmit.